When the Offline Link screen is opened straight from the CD Player screen, its menus and toolbars should look the same as when the app starts on that screen. That means the File Submit item and the CDDB Refresh button are hidden and the player's View menu items are hidden. Today the screen can keep player commands, such as the elapsed/remaining time and song list items, visible where they do not apply.

The test for the Offline Link screen already defines what the screen should look like: Submit hidden, the Refresh button hidden, and the CDDB Link tooltip reading "Link/Unlink". It checks this when the app starts on the screen and when it returns from the CDDB Link screen. It never goes directly from fraPlayer to Offline Link. It also says nothing about the View menu, where the player adds mnuViewElapsed, mnuViewRemaining and mnuViewSongList. When the frame switches, those items probably stay visible because the player's commands are not hidden on the way out. I would change the screen switch so that every entry path applies the same command set, rather than adding special handling only for the player path. That part still needs a look in the main window code.

In the test, the View menu items go into the shared expectOffline check, so every existing path covers them too. Then I add a step that goes CD Player → Offline Link, checks the screen, and returns to CD Player before going on to CDDB Link. That keeps the rest of the sequence unchanged.